The VAXRB writer scales its value by the raw decimals in the call, not by the decimals that the format's entry check settles on. It should use the entry check's decimals, as the other binary writers in this family are meant to, so the same field spec always gives the same bytes.

Today vaxrbfm calls begin_format(call, kLimits, true) only for its status. It then passes call->d to scale_real. Any decision begin_format makes about decimals is therefore ignored. That probably includes a default or a range fit from the VAXRB row. This lets VAXRB drift from writers that should agree with it. I won't have begin_format rewrite call->d, because the call struct belongs to the caller. I also don't want every writer re-deriving decimals on its own. The cleaner route is for begin_format to hand back the effective decimals through an out-parameter, d, which vaxrbfm then uses for scaling.

Missing values still go through vax_missing and never reach scaling. The width and out_capacity check stays as it is. The same switch belongs in the other callers: MRB, IEEE/IEEER, RB, FLOAT, OCTAL, XPORTFLT, S370FRB and $BYVAL. begin_reader needs it as well. A test should pin down two things. First, VAXRB output for a decimals value that the entry check adjusts should match the output for the adjusted value. Second, missing-value output should be unchanged.